Many UI and report tests rebuild the same demo document in their setup by hand. Each one copies the empty backup, builds the demo base, points the document at the work folder and the reference files, opens them, then opens and loads the information base. The copies have drifted: one ignores the result of opening the reference files, and they open things in different orders. I want one shared way for a test to get an opened demo document in its temporary folder, with failures reported the same way everywhere.

The fixture in this file copies empty.bak and the forms file and calls tools::MakeDemoBase in SetUp. It then copies the Shablon templates, sets the working folder and writes the viewer script. Only after all that does it build a CKalvorDoc: it sets the work folder, points refFiles at KALVOR_DATA_DIR, asserts OpenAll, sets baseName from tools::DemoBaseName, and calls ib::OpenBase and ib::LoadAll. The same eight-odd steps appear almost word for word in several other fixtures. One of them opens the base before the reference files and drops the OpenAll result. That drift is the real cost.

I'll put these steps into a helper under the test support folder, testsupport::OpenDemoDocument(doc, folder), which uses gtest assertions inside. A bool-returning function would need callers to assert it and would lose which step failed. Because the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops at once. The document has to exist before the call, so I create it first and then call the helper. This moves document creation ahead of the forms and template copies and the working-folder setup. That should be harmless, since opening the base only needs the folder that holds the demo base. The later dosStr assignment on the config still runs after loading.

The DemoFirm.h include goes away here because nothing else in this file seems to use tools::. Fixtures that still call other demo-firm helpers keep it. Existing tests cover this: the views should still find the demo employees and print exactly as before, and TearDown closing the base must still pair with the opened one.